When the loop folder swap has to copy a file rather than link it, a copy cut short by a full disk is still reported as made. The swap then goes ahead with a truncated loop. A short or failed copy should be reported as a failure, so the swap can stop before anything is lost.

Today the copy path in the loop folder swap returns true when the target does not exist yet and `source.copyFileTo (target)` succeeds. The framework's copy reports success even when a full disk cuts the copy short, so a truncated target counts as a good copy. The other storage code already has `writeStreamToFile`, which checks that the input was exhausted and that the written count matches the expected length, and it also flushes and checks the output. I want the same check here, so I open an input stream on the source and hand it to `writeStreamToFile`.

I don't use `copyFileOver`. That goes through a write-over path meant for replacing an existing file. Here the target must be new, so a direct write into a folder of our own is enough. I keep the refusal when the target already exists, and I add a check that the source is a regular file, so directories and special files are rejected before any stream opens. A null input stream also counts as failure. This file now needs the FileCopy header for `writeStreamToFile`. A test should fill the disk, or use a short-writing output, and confirm the copy reports false. It should also confirm that an existing target or a non-regular source is refused.